Pasting rich text currently falls back to reading RTF from the clipboard when the program's own markup is missing. RTF is only meant to be written out for other programs. Paste should read just the program's own markup, otherwise plain text, and never parse RTF.

Today PasteRichTextFromClipboard tries the program's markup first. It then loops over kMimeRtf and kMimeRtfWithoutObjects, converts each with RtfToMarkup and inserts the result through InsertMarkupAt, and only after that falls back to plain text. The clipboard commands do the same thing in RichTextOf. I want RTF to go one way only: we write it on copy and never read it back. So I'm dropping the RTF loop and the RtfReader include here instead of tightening the reader. Once no paste path reads RTF, there is no reader left to keep correct.

Other code has to follow. RichTextOf loses its RTF fallback. kMaxRichTextBytes no longer comes from kRtfReadLimit, so it needs its own value, 1 << 20. The fuzzer stops calling RtfToMarkup. The header comments must say "markup, else plain text". Tests should pin down three cases. With RTF alone on the clipboard, paste returns false and leaves the text unchanged. With RTF next to plain text, the plain text is pasted. In the command tests, an RTF-only clipboard leaves the document as it was.